The Intel HEX and S-record readers each carry their own copy of the loop that turns a record's hexadecimal data digits into bytes. Their path-based read and write entry points also repeat the same open, report, read or write, and close steps. The copies already differ in small ways, and a fix made to one format can easily miss the other. I want both formats to share one definition of that behaviour. Both must keep exactly what they do today: the same error texts, the same handling of short or malformed lines, and the same results for files that cannot be opened, created or closed.

Today the Intel HEX reader has a private storeData that starts at character 9. It stores each byte as soon as it is converted, adds it to the running sum, and returns false at the first missing or non-hex digit. The S-record reader does the same work inline from dataAt. It reports "Illegal Char in File" from inside the loop and again when the line is short or the checksum byte is bad. Intel's guard is length >= 9 while S-record's is length > dataAt. When length equals the start position both give zero complete bytes, so one rule, length > position, covers both. I'll move this into the shared header as an inline helper that takes the start position. It stays inline because it runs for every record. The header then needs <algorithm> for std::min. Intel passes a uint8_t count, which widens to size_t without trouble.

The path wrappers are identical apart from the function they call, so I'll pass the reader or writer in as a plain function pointer. Taking the address of the overloaded ReadIntelHex or WriteIntelHex against a typed pointer parameter picks the LineReader or fd overload. A template would only add instantiations, and the indirect call happens once per file, so it costs nothing that matters. The read side keeps the "Cannot open file <path>" message and the zero result. The write side keeps returning false when the close fails, even if the write itself succeeded. Once ::close leaves both format files, their <unistd.h> includes can go.

Tests should pin down several cases for both formats. A bad digit in the middle of the data must still give "Illegal Char in File" and a result of 0. A line cut short before the data ends must fail the same way. A zero-length data record must still be accepted. A missing input file must show the cannot-open text and return 0. A failed create must make the writer return false.